When the catalogue is sorted by actors, entering, modifying, deleting or undoing a single movie forces a full re-sort, because the actor index never follows edits in place. On large catalogues each small edit turns slow. Edits under the actor sort should follow in place as they do for the other sorts.

Right now CanFollowRecords rejects the actor sort outright (state_.sort != SortMark::Actors), and ResortKey returns nullopt for it. Every change therefore rebuilds the actor index. I want the actor sort to follow like the unsorted order does. The actor index keeps the display order in record order, so ResortKey can give the same empty OrderKey that SortMark::None gets.

For the index to follow, it needs a sorted copy of the actor lookup list of its own. So I allow following under Actors only when that copy is there: actorsFromLookup_ is false, displayedActors_ is Sorted(), and actorIndex_.groupNames is non-empty. The filter and label-format checks stay as they are. ShareActorLookup has to leave that copy alone under the actor sort. The document feeds the record rows out of and back into the index, and renumbers it after a purge. Cases that cannot follow, such as a name spelled like the pseudo-actor, or an empty actor list, fall back to ReapplyCurrentSort. Tests should check that a followed edit gives the same groups as a rebuild. They should also cover a deleted movie that was the last holder of an actor name.